When the colon builtin cannot find room for the range it builds, it has already dropped its bounds. The builtin then fails with its operands gone, so the engine cannot grow the data area and run the instruction again. A range that runs out of memory should leave its bounds on the stack so it can be retried.

Right now ColonBuiltin reads the start, step and end into its buffer and calls Drop(ctx, nargin). Only after that does it call MakeRange or MakeComplexRange. If that push fails on memory, the caller gets an error code, but the stack has already lost the three bounds. Retrying the instruction after growing the area would then read the wrong entries. I still want the bounds dropped before the push, because the new row should be able to reuse their room. So I'll wrap the push in PushInPlaceOfTop. It drops the entries first. If the push fails and leaves descTop and dataTop where the drop put them, it restores both tops, which counts the bounds on the stacks again. The values in b are copied out beforehand, so it doesn't matter that the row may overwrite their storage.

There are a few edge cases. A push that fails after it has already written something keeps that state, so it does not get the restore. Failures other than memory still return with the operands in place. In PushRangeOperands, the bounds it pushed itself now have to be dropped on a memory failure so the instruction can run again; that check still needs a look. A test should exhaust the data area on both a real and a complex range. It should check that the three bounds stay intact on failure, and that a retry after growing the area gives the correct row.